The helper that turns a day fraction into "HH:MM" text should no longer live in this formatting code. Please drop it and anything it alone needs, so the module keeps only the angle-formatting helpers and has less to maintain.

DayFractionToTimeText returns an empty string for fractions below 0.0 or at or above 1.0. Otherwise it truncates the fraction to whole seconds, bumps the minute when the seconds are 30 or more, carries through CarryRoundedMinute with an hour limit of 23, and prints the result with snprintf as "%02d:%02d". That snprintf call looks like the only reason for including <cstdio>, so the include can go too. CarryRoundedMinute has to stay, because AngleToDegMinText still calls it with 359. I am deleting the function outright rather than keeping it around deprecated, since keeping it only leaves dead code to look after.

Before deleting it, I need to search the project for callers. Its declaration probably sits in a matching header and has to be removed there as well. Any unit tests that exercise it, such as the out-of-range cases or the rounding carry, should be deleted too, not left failing. What testing should confirm is that everything still builds without the function, and that AngleToDegMinText gives the same output as before, including when a rounded minute carries over.